Saving a case and saving a PDF do not behave the same when the disk is full or a write fails. The case file reports a guess ("o disco está cheio?") instead of the real reason. The PDF goes through Qt's printer, which checks none of its writes, so a failed PDF may not be reported correctly. Both should replace the old file only when the new one is complete. A failure should give the real reason in plain Portuguese, keep the previous file intact and leave nothing behind in the folder. The platform layer needs tests that pin this down.

Right now `SalvarCaso` relies on `QSaveFile`. When a write comes up short it calls `cancelWriting` and returns a guess about a full disk. When `open` fails it says the folder does not exist or does not allow writing. It checks `isDir` on its own to report "é uma pasta". `GravarPdf` works differently. It asks `TemporarioAoLado` for a name beside the destination and points a `QPrinter` at that name. The printer checks none of its writes, so a full disk there probably goes unreported or gets blamed on the wrong thing. I want one mechanism in the platform layer that both callers share.

That mechanism is `TArquivoNovo`. `Abrir` takes the destination and fills a reason when it refuses. `Escrever` takes bytes and buffers them. `Concluir` puts the content in place and reports any failure at that point, which is what a caller like Qt's PDF writer needs, since it never looks at a return value. For libraries that insist on opening a file by name, `NomeParaEscrever` gives them a path whose content becomes the new file. Reasons come from `MotivoDoSistema`, which maps errno values to Portuguese: ENOSPC, EDQUOT, EFBIG, ENOENT, EACCES, EROFS, ETXTBSY, ENAMETOOLONG and EILSEQ. Anything else reads "erro do sistema número N", so the system's own English text never reaches the user.

With that in place, `SalvarCaso` becomes a thin layer. It notes whether the file existed, so that "o arquivo anterior ficou como estava" is only claimed when there was an earlier file. Then it writes the JSON once and passes along the reason from `Concluir`. I also want an overload taking a `std::filesystem::path`, so the filename is taken from UTF-8 bytes rather than through `NomeDoArquivo`. For the PDF, I drop `QPrinter` for a `QPdfWriter` at 1200 dpi feeding a small sequential `QIODevice`. That device forwards every chunk to `Escrever`. `TemporarioAoLado` probably stops being needed by this caller, and I still have to check whether anything else uses it.

I also need `MesmoArquivo`. It decides whether two names lead to the same file, and a caller probably uses it to decide whether a destination is the file already open. Names that differ only in spelling count as the same: "x", "./x", "sub/../x". So do a symlink or a hard link to the same file. Two names for files that do not exist yet are compared by where they would lead, and a dangling symlink matches the path it points to. Case matters here, so "x" and "X" are different files.

The edge cases I care about are these. An object that is opened, written and dropped without `Concluir` must leave no file at all in the folder, including while it is still open; the check lists hidden and system entries too. A write larger than the buffer must still produce the full size, 100003 bytes in the test. Writing through the name from `NomeParaEscrever` must not make a second entry appear next to the destination. Calling `Concluir` on an object that was never opened fails. `Abrir` on a folder says "é uma pasta", and `Abrir` under a missing folder says "a pasta não existe".

The tests in this file cover the reason table row by row. They cover the abandoned, large, by-name and refused cases of the new file, checking the directory listing after the abandoned and by-name ones. They cover the same-file table, running in a temporary directory that holds a symlink, a hard link and a dangling link, with the working directory switched so relative names resolve there and then restored. In the window tests, a full disk is simulated with a size limit, or with a real 64 KiB tmpfs where mounting is possible. After a failed save, the case file must be unchanged, no PDF or stray temporary may remain, and the caption must keep its " *".